Dates are shown differently across the program. The line preview window builds its date from the locale's separator, while the order window, status bar and report use the system's short date form, which on Linux's he_IL gives "13.12.2026". Every window and the report should show dd/MM/yyyy whatever the locale. They should also use the program's clock for today's date, so tests can pin it.

The preview header currently declares dateText, which pads the day, month and year and joins them with a separator argument. FormView passes it a separator guessed from the first '/', '.' or '-' in QLocale's short date format, and reads today from QDate::currentDate. Separately, shortDateText uses the system locale's short form, falling back to dd/MM/yyyy only for the C locale, and FrOrder wraps it for store::Date. The report reads QDate::currentDate, and Date::today reads localtime directly. That gives two formatting rules and several clocks. The workshops expect dd/MM/yyyy, the Hebrew (Israel) short date on their desktops, and he_IL on Linux gives dots instead.

Rather than keep a locale-driven separator in the preview, I am dropping dateText and its test. shortDateText becomes a fixed dd/MM/yyyy, with an overload that takes a store::Date and a toQDate helper. The helper lets FormView, FrOrder and the report all format one way. Date::today should read now().date from the store clock. Then the OrderNumbers tests can hold a PinnedClock and compare against kPinnedMoment.date instead of racing midnight. A test should pin zero-padding of day and month.